The routine that opens a web address or document with the desktop lives among the shell helpers, although it reports failure with a dialog. It belongs with the other user-interface pieces of the platform layer, where it can be reused. Its behaviour and current callers should stay unchanged.

Today this header declares AbrirPaginaWeb beside the mail and text-viewer helpers. Its body does nothing for an empty text. Otherwise it calls Documentos::Abrir, and when the answer is 32 or less it shows Dialogos::Informacion with "No se ha podido acceder a la página " followed by the address. That dialog makes it a user-interface routine, much like CrearDirectorio and SelecDir, which are also moving under platform/ui. I move the declaration and body into a platform/ui/pagina_web module. Rather than make every caller change its includes, this header includes the new one, so code that reached AbrirPaginaWeb through it still compiles. Removing that include later is a separate step.

The body keeps its logic unchanged: the empty-text early return and the 32 threshold. A test for the new module should pin down both of these. It should check that an empty address opens nothing and shows no dialog. It should also check that a failed open shows the information message containing the address. ProgramaDePrueba moves into the shared test header, probably so a test like this can use a fake desktop program that records its arguments. I still need to check that no other file defines AbrirPaginaWeb twice.